The scripted test player's behaviour depends on how many times a pass of the main loop polls the input. That pass now also checks keys, the menu key and the computer opponent, so the player acts more often and drifts. It should act once per simulated millisecond, as a pass begins.

Pump currently runs its phase machine every time it is called, gated only by MenuRunning() and by clock_now having reached until. It is probably called from the fake input's queries. The loop's input handling is now split into people's input and the computer's input, with key and menu-key checks as well. Each pass therefore asks for input a varying number of times, and the player would take several steps within a single millisecond of simulated time. What it sees would then depend on polling structure instead of on time.

I'll remember the clock value of the last pump in last_pump, starting at -1, and return early when clock_now has not moved. Only the first look in each millisecond acts. The time is recorded before the MenuRunning and until checks, so a call that is blocked still uses up that millisecond.

Since Sleep never moves the clock for zero or negative values, a pass that doesn't sleep gives the player no new turn.

A test should check that calling Pump repeatedly at one clock value has the same effect as calling it once. It should also check that the sequence of player actions stays the same when extra polls are added to a pass.